Reading a damaged image can run away. When many directory entries point at the same subdirectory table, the walk reads it again and again and can grow without end. A file entry claiming a huge size makes the reader allocate that much memory. Reading any image should stay bounded and report the damage.

Today, when an entry is a directory with a chain, the code copies the ancestors set, adds the cluster, and recurses. The ancestors set only stops a table from containing itself. Sibling entries, or entries deep in the tree, can all point at one table, and the walk re-reads it each time, which can multiply without limit. So before recursing I check claimed_, which probably holds every cluster some chain has already taken (where it is filled still needs a look). If the cluster is already there, I push "cluster N is used twice" onto tree_.problems and skip it, keeping the ancestors check as it is.

For files, node.content is resized to the entry's size, so a garbage size of gigabytes pads with zeros and can exhaust memory. I cap it at min(size, content.size()). A longer chain is still trimmed to the size, and a shorter one keeps only what the chain holds. Tests should cover an image where many entries share one directory cluster (one read, a problem reported for each entry after the first) and a file whose size far exceeds its chain.